The Huffman byte coder spends too long per byte. Packing writes each code through the general bit-put routine one call at a time. Unpacking rebuilds a bit window and does a table lookup for every code, checking bounds each time, and at most one extra code is taken from a window. Whole-block throughput suffers, both when packing and when unpacking.

I want both directions to be markedly faster without changing anything visible. The packed bits must stay identical. The bit buffer must end in the same state. Decoded bytes must be the same. A damaged input must still fail with the same fatal messages as today.

Today HufPack builds the code table and then calls BitPut once per byte of BlockBuffer. HufUnpack works one code at a time. For each code it takes a BitWindow at pos, decodes it with DecodeWindow, checks for output overflow and stores the byte. If that code took at most kFastBits and bits remain, it tries FastTable's 10-bit lookup for a second byte. Every window pays for a fresh BitWindow, a length-dependent decode and the overflow check. At most two bytes come out per window. That per-code overhead is where the time goes.

For unpacking, I will use the 11-bit DecodeTable that the LZ decoder now builds, rather than stretching the FastTable trick further. One 32-bit entry gives the byte, the code length and the number of bits the entry consumes. Where two literal codes fit within 11 bits, the entry holds the pair. A stop bit marks windows no short code begins.

With a 64-bit BitReader, one refill leaves at least 56 bits. Five lookups of up to 11 bits use at most 55, so five entries can be read per refill with no bounds test between them. Each store is a 16-bit word, which writes both bytes of a pair. Out then advances by one or two, depending on the pair bit. Five stores of up to two bytes, plus the spare byte the last 16-bit store can write, means BlockBuffer needs room for 11 more bytes.

The block end needs the same care. I will check once per refill that the reader's input pointer is at or below a limit. That limit keeps Pos() plus 64 within end, so no code in the group can read past the block. Anything else goes back to the exact loop: a stop entry, fewer than 64 bits left, or out above kBlockBufferSize minus 11. The exact loop handles one code per pass with every check. It looks up DecodeTable and falls back to DecodeSlow for slow entries. It advances only by the first code's length and stores only the first byte, since a pair's second code gets its own pass. The overflow message and the final "too many bits read" check keep their texts, and the loop still stops once pos reaches end. The fast path is skipped entirely when the block is short or out is already near the limit.

For packing, a BitWriter puts the codes of every byte except the last, and the last goes through BitPut after the writer finishes. The writer probably stores whole words, so it may leave BitBuffer's tail or BitPos differing from what BitPut alone would leave. Ending with BitPut makes BitBuffer end exactly as if BitPut had written everything. The kBitLimit check after it is unchanged. When n is zero, nothing is written, which needs its own guard because there is no last byte.

The tests should pin several things down. Packed output must be bit-for-bit what per-byte BitPut produced, including the final BitPos. Round trips must give the same bytes for skewed and flat distributions, so that both pairs and codes longer than 11 bits occur. Blocks whose end or output falls just inside and just outside the fast margins must decode correctly. Damaged bit counts and overfull outputs must still produce the same fatal messages. The huffman tests already check DecodeTable against FastTable and the linear search, which covers the entries this loop relies on.